Clearing data from the maintenance tools can't be undone. The data-clearing window asks a plain yes/no question that says nothing about how much will go, and then deletes. Clearing duplicate-named clients works the same way. One wrong click loses client records, contacts and history for good.

Before anything is deleted, the user should see per-table counts and a total, with No as the default answer. A verified backup should be made first, and the success message should name its file. If that backup can't be made, nothing should be cleared. Pressing clear with nothing ticked should just ask the user to choose something.

Today, when Button1 is pressed in DataClearWindow with a category ticked, the window asks a Question. On No it leaves the tables alone. On Yes it deletes the ticked tables (t_client, t_linkman, t_LXrec in the test's case, leaving t_goods) and says "数据清理成功！". Button5, which clears duplicate-named clients, asks how many clients are affected, with a message like "有 2 个客户". It then deletes and reports "已清除 2 个重复名称的客户。". Neither path keeps a copy. The question doesn't help the user judge the damage, and nothing protects against a mistaken Yes.

A stronger wording alone would still lose data on a careless Yes, so I want a safety net as well as better warnings. The Backup facilities already give me folderOf, list and restore, and restore already undoes a copy taken from the live database. So the plan is: take an automatic backup into the configured backup folder before any DELETE runs, require it to verify, and refuse to clear if it doesn't. I'll name the file with a "清理前自动备份" prefix so the user can tell it apart from routine copies. The success message will carry its native-separator path, so the user knows what to restore.

The confirmation should be a Confirm rather than a Question, with 否 as the default. It should state the total ("共3条") and a per-table breakdown in a fixed order, for example "客户档案 1条、业务联系 1条、客户联系人 1条、商品报价 0条". That means counting rows for every table the ticked boxes cover, including zeros, and leaving unticked categories such as 货品资料 out entirely. If nothing is ticked, there is nothing to confirm, so the window should just say "请先选择要清理的数据。" and ask nothing. I still need to check how the prompter renders Confirm and whether its default answer really is No everywhere.

On the duplicates path, the existing count question becomes a Confirm. The same backup step runs before the delete. The final message becomes the old text, then "\r", then "清理之前的数据已备份到：" and the path.

There are three edge cases. First, a No answer must not leave a backup behind, so the copy is taken only after Yes. Second, the backup folder may be impossible to create, for example when F_BakPath points under an ordinary file. In that case the user gets "清理之前的自动备份没有成功，没有清理任何数据。" followed by the reason, the rows stay, and changed() stays false so callers don't refresh for nothing. Third, a copy that is written but fails verification must count as a failure, not a success.

The tests should pin these points down:
- With nothing ticked, only the "请先选择要清理的数据。" message appears.
- The confirmation is a Confirm and contains the total and the per-table counts, without unticked categories.
- After No, the backup list is empty and the rows remain.
- After Yes, exactly one verified copy exists, its name starts with the prefix, and the success message starts with "数据清理成功！" and contains its path.
- Restoring that copy brings back t_client and t_LXrec.
- A separate test blocks the backup folder and checks the failure text, the untouched row and changed() being false.
- For duplicates, the test checks the Confirm kind, the two-line message and exactly one copy.